The calibration window's grid never shows a reading for the last gas channel, even when that channel is fitted and switched on. Its row stays behind while the rows above it update. Every fitted, enabled channel should show its reading in its own row, the last one included.

The test that feeds readings into the grid through uclQL7150_Densty only checks rows 1 to 6 of column 3. Those are the over-range cells, the 2.5 and 0 values, and the switched-off "-----" rows. Nothing there ever turns the last channel on, so a fault in how the last row is filled could go unnoticed. The likely cause is an off-by-one bound, where the code that walks channels into grid rows stops one short. I still need to confirm that in the code that fills the rows. I'd rather fix the bound itself than special-case the final row, because the same loop should treat every channel alike.

To pin this down, the test first enables channel 6 with a full scale of 20, inside a DeviceDoor scope. It then runs the same density update and checks all seven rows. Row 7 must show "7", while rows 1 to 6 keep their earlier text. In particular, row 6 must still read "-----" because that channel stays off.